ljungcv's error messages print file names and arguments exactly as given, so a name that holds control bytes can put escape sequences on the user's terminal. Those bytes should come out spelled as \xNN behind the "ljungcv: " prefix. The table job can only pick "both", a single keyword, or "default" as its methods, when it should accept any list of methods, with no keyword or an empty one meaning the default method. Exit statuses should stay distinct for each kind of failure: 1 when an argument is rejected, 2 when no value is given, and sysexits codes for usage, data, module, memory and I/O failures.

Right now the jobs header takes its exit codes from a separate exit header and its Output from another. It also defines kDefaultMaxRows (1000000) and kMaxBatchRow (1 << 16 bytes, line end included). run_single takes a Request struct that lives in the explainer's header. run_table takes its methods as one string, which can be "both" (meaning C and L), a keyword, or "default". That string encoding is the limitation. The user cannot list methods freely, and the words "both" and "default" are reserved by the program rather than given by the user.

I am going to make run_table take a vector of optional strings. An empty optional or an empty string is the default method, and any other entry is a keyword passed through as given. Rows still nest by method, then alpha, then n. Request goes away and run_single takes n, alpha and an optional method view directly. That matches the Explainer's new sentence(), which hands the method's bytes to korvalen_explain_bytes by length, embedded NULs included. The options code that builds the methods list has to change along with this, and it needs a look. The two constants leave this header. The 64 KiB row limit is now only described in run_batch's comment, so the reader probably enforces it itself, and I still need to check where the row maximum went.

I am moving the exit codes into this header as the Exit enum, keeping sysexits where one fits. exit_for maps an evaluation to a status: success gives 0, kInvalidArgument gives 1, and anything else gives 2. say() writes "ljungcv: " followed by printable(message) to standard error, so every message passes through one escaping point and no caller has to remember to escape. To get printable this header includes writing.hpp. It also now includes iostream and vector.

Tests should cover several things. A file name containing an ESC byte should appear as \x1b on stderr. A rejected argument should exit 1 and a missing value should exit 2. In table output, no keyword and an empty keyword should give identical rows, and a list of several keywords should give rows in method, alpha, n order. A method containing a NUL should reach the library whole. A batch row of exactly 64 KiB including its line end should be accepted, and a longer one refused, probably with 65.